The presentation copy can only write 16-bit pixels, so the window has to be a 15-bit surface that the media library converts whole at every flip when the display is 24-bit or 16-bit. I want presentation to write straight into the display's own format, 16 or 32 bits per pixel. It must produce exactly the pixels that the library's conversion produced before, at every zoom and when the picture is turned.

Right now host_present_copy takes a HostSurface of uint16_t and copies frame-buffer pixels into it as they are. With rotation it copies at zoom 1. Otherwise it copies each line with std::copy at zoom 1, or at higher zooms writes each pixel zoom times across with std::fill and then repeats each zoomed row with std::copy. All of this is fixed to 16-bit output. The cleanest fix I see is to make the surface generic over its pixel type and to pass the copy loop a small mapping functor. Plain presentation keeps using an identity map. The other formats look each pixel up in a per-format table indexed by its low 15 bits, masking off bit 15, which the frame buffer may have set. The lookup runs once per source pixel, before the zoom fill, so a zoomed copy does not pay for it zoom times over. I choose a table over converting each channel inside the loop because the table can be computed once per display format. The old 16-bit entry point and its callers keep working through a type alias.

The table needs to match what the library did to a 15-bit picture. Each 5-bit channel is widened to 8 bits with a shift of 3, then cut down to the mask's width and moved into the mask's position. So I need a helper that finds a mask's shift and width. The test should hold CRCs, recorded from the old whole-window conversion, for the full table and for a 61x47 picture on 24-bit and 565 displays, turned and not, at zooms 1 to 5. The frame-buffer pattern should set bit 15 on half the pixels. The callers that pick the window format probably also need updating.